The SWF test helpers are duplicated and drifting apart. Each suite carries its own code for scratch folders under the system temp directory, for reading and writing whole files, and for pulling a tag header and body out of the writer's output. The test decoder also keeps its own bit reader, separate from the player's. I want one shared set of helpers that every test uses, so a fix to temp-folder cleanup or to tag-header parsing only needs to happen once and the suites stay consistent.

Right now encodeAndDecodeTag in this helper header parses the tag header by hand. It builds a BitReader straight from the byte vector, reads a u16, takes the code from the upper bits and the length from the low six bits, reads a u32 length when the short length is 0x3F (setting longHeader), and then copies the body. The decoder header is dropping its private BitReader and aliasing the player's SwfBitReader instead, which is built from a pointer and a size, so the old vector constructor goes away. It now offers readerOf and readTag, and I should call those rather than keep a second copy of the header logic. The EXPECT_TRUE(in.atEnd()) check should stay, so the test still catches a tag that leaves trailing bytes.

Temp folders are the other duplicate. The movie-file fixture makes its own pid-and-test-name folder, and the render helpers define a TempDir that uses mkdtemp and remove_all. I want a single TempDir in this shared header, in the swftest namespace, with a pattern like quib-test-XXXXXX. It should use mkdtemp instead of a predictable name, and its destructor should pass an error_code so removal never throws. If mkdtemp fails the path stays empty and nothing is removed. Copying is deleted so two objects can't both remove the same folder. Small readFile and writeFile helpers replace the fixture's readAll and its ofstream write. writeFile reports out.good(), so a failed write shows up.

Other places need updating too. The render helpers have to drop their TempDir definitions and probably use this one, and the movie-file fixture holds a TempDir member. These inline functions need stdlib.h for mkdtemp, plus filesystem, fstream and string. Tests should confirm that the round-tripped tags still decode for both short and long headers, and that the temp folder is gone when the fixture is destroyed.